A WebWatch upload run loses track of what it did not finish. Today a file that fails to upload is counted as a failure, but when the run ends the pending project file replaces the project file as if every file had been sent. A remote deletion the server refuses is simply dropped unless a script asked to keep it. The same happens when the server gives an error for a file that is in fact already gone. A run that has nothing left to upload never ends at all.

What is wanted: every file the run did not get onto the server goes back into the project as not uploaded. A refused deletion keeps its record, so the next run retries it. A deletion whose file is truly gone from the server counts as done. A pending run made only of deletions, or whose queue was worked off before the process was killed, still finishes. A damaged queue file is never taken for an empty one. This matters because the project file is the only record of what the website holds.

At present the driver ends the run only from `queueRanDry`, and it calls `finishRun()` with nothing about what stayed behind. The `fileFailed` handler only bumps `tally_.failed`, so the failed file is recorded as published once the pending project file takes over. I want `finishRun` to receive the entries still sitting in the queue. I also want each failed entry marked at the moment it fails, through `run_.markNotUploaded`, so a kill between the failure and the run's end loses nothing. The queue also needs a way to end when only failures are left. I hook its `stoppedWithFailures` signal to the same `endRun` that the dry-queue path uses.

Deletions currently split on `keepFailedDeletions_`: the window drops a refused deletion and scripts set it aside. I remove the flag. A refused deletion always goes back into the project through `keepFirstDeletion`. If even that cannot be written, I end the pass with the entry still at the head of the list, so nothing is lost and the next start tries it again.

The catch is that servers answer the same way for "already gone" and "not allowed". When DELE fails on a live connection, I don't trust the reply. I list the folder into a temp file and look for the name with `ListingParser`. I try `LIST -a` first via `hiddenFiles_`, because a refused `.htaccess` must not look gone, and I fall back to plain LIST when the server rejects the option. If the name is absent from a complete listing, the file counts as deleted. If the listing was cut at its line limit, I treat it as no proof. The same goes for a plain listing when the name starts with a dot. If the listing itself fails, the original refusal stands. A failed CWD into the entry's folder on a live connection means the folder is gone or closed to us, so that file also counts as deleted. I considered treating every DELE error as "gone", but that would silently drop the records of files the server really keeps. The temp file has auto-remove off so it survives across requests, and the destructor removes it.

Ending matters in two more places. `start()` without deletions, and `endPass()` once deletions are worked off, must end the run themselves when the queue is empty and no queue file waits. Otherwise a deletions-only run, or one whose queue emptied before a kill, sits pending forever. `takeUpPendingRun` must accept a missing queue file when a run is pending. When a queue file is present, it must also check that the file parses through `QueueEntries::fromLines`; otherwise a garbled file reads as an empty queue and the run's end records everything as sent.

The tally now takes `leftAlone` from the run, through `filesLeftAlone()`, instead of from `addLeftAlone` calls by whoever drove the scan. So `UploadRun` has to count the files of the folders it leaves alone, and the command line has to stop adding them. The header comment and the `takeUpPendingRun` contract change with this. I add kill points after each deletion and each upload so crash-resume paths can be exercised.

Tests should pin down several cases. A failed upload must end up marked not uploaded in the project file. A DELE refusal with the file still listed must keep its record. A refusal with the file absent must count as deleted, but not when the name is a dotfile in a plain listing or the listing is truncated. A deletions-only pending run must finish on start. A corrupt queue file must make `takeUpPendingRun` return false. Killing after "deleted" or "uploaded" and restarting must neither lose nor repeat work.